A survey's details (cave, date, team, north, entrance and the like) are not saved with a project or brought back when it opens. Projects should keep them. A project without details should stay byte-for-byte the fixed layout. A details section that cannot be read should not stop the rest of the project from loading.

Right now ProjectContents captures the header, the station table and the optional extras block. The extras block already holds tagged sections, such as the scan page and dpi per view. applyTo copies the header choices into the SurveyDocument. Nothing carries survey details, and the document has nowhere to keep them. I'll give SurveyDocument a details value with a setter that notifies a new DetailsPart. capture writes a section under SurveyDetails::SectionTag only when the details are non-empty, so an old-style project is left unchanged. applyTo sets whatever details() returns.

A bad details section must not fail the whole load. So details() returns empty details on a decode error. detailsProblem() returns a readable message only when the section exists and decoding reports a problem, and the caller can show it as a warning. That means decoding twice, which is cheap.

Tests should check three things:
- Details round-trip through capture and applyTo.
- A project without details has no details section.
- A corrupt section gives empty details and a non-empty detailsProblem(), while the stations and settings still load.